Message dialogs take their kind, button set and alignment as plain ints. A caller can swap arguments or pass a button mask where a kind belongs, and the compiler says nothing. The sample-offer callback, ShowMsg and the dialog should take distinct types instead, so such mix-ups no longer compile.

Right now the Msg namespace in the program host header defines kinds, buttons, alignments and results as bare int constants. Every ShowMsg path passes them as three ints: TAskUser in this header, IProgramHost, TProgram, TMainForm and ShowMessageDialog. Misordering them compiles silently. I'll move the namespace into its own header, program/MessageKinds.h, so this header can include it without pulling in the whole host interface. There it gets distinct types TKind, TButtons and TAlign. Results stay int, because the comparisons against ResultNo and ResultOk still work on the returned int.

TAskUser then becomes a std::function over those types. Every lambda passed to OfferSamples or assigned to MessageHook has to change its parameter list too, in main, the first-start tests, the main-form tests and the timing harness. TShownMessage's fields and the TMessageForm setters follow. I'll check that button masks still combine with | wherever callers OR them. A test should confirm that the asked kind is still Confirmation and that the Yes/No answers still behave.